The Markdown reader in the editor drops empty bold or strike pairs. A line like "x a****b" written by another program shows as "x ab", and the first edit to that line saves "x ab!", so the file loses characters nobody deleted. Other Markdown readers show "a****b" and "a ~~~~ b" as the literal text. This reader should do the same, so such lines round-trip through editing unchanged. Two cases must still work: the empty bold pair the editor's own writer places between "~" characters, and the one it places after "> " to keep a quote's leading spaces.

Today `tokenise` handles a two-character marker at `i` like any other marker. If it isn't open, it checks whether a partner comes later. For "****" the partner is right next to it, so the pair opens and closes on nothing. The run disappears from the spans, and the shown text loses four characters. For quotes, `block_of_line` trims all leading white space after "> " with `unicode::trim_start`, so a quote's own leading spaces can't be read back at all.

I'll add a check, run only when the marker isn't open and is two characters long. It asks whether the four characters at `i` are exactly "****" or "~~~~", with no matching character just before or just after. A longer run like "*****" keeps its current handling. If the check passes, the four characters go into `buf` as text and the scan moves past them. The one exception is "****" with a "~" on each side. The writer puts that there so a text "~" doesn't join a strike marker, so it has to stay an invisible separator: "~~s~****~t~~" must still give "s~" and "~t" struck. The check must not run when the marker is open: in "**a****b**" the first "**" closes the bold, and that has to keep working.

For quotes, if the text after "> " starts with "****" followed by a space or tab, I'll drop just those four characters and keep the spaces. A "****" in the middle, as in "> a **** b", stays text.

The writer side needs a look too. `keeps_every_character` should require an equal count rather than at least as many. A form whose markers read back as extra text, such as "****t****" for bold inside bold, should be refused. Tests should pin down "a****b", "a ~~~~ b", the open-bold case, both tilde cases, "> ****  quote" keeping "  quote", and edits to lines another program wrote keeping the pair.